The app tracks only one kind of pending change at a time. When the score sheet has unregistered games and the grid also has unwritten edits, one fact replaces the other. Undoing a mark entry can then report the wrong state or drop the grid edits. Both should be tracked together.

Today the pending state holds one value. Once grid edits are made, GridEditsNotWritten takes the place of SheetNotRegistered, so the sheet's unregistered games are no longer recorded. The undoPending table shows this. Its row for grid edits made after the entry goes from GridEditsNotWritten to GridEditsNotWritten, because the sheet side has nowhere to live. The fix is to give PendingChanges a combined value, SheetAndGridEdits, and treat the two parts as independent. The rule is simple: undoing a mark changes only the sheet part, and grid edits stay pending whatever the sheet's undo does.

I replace the single grid-edits row with two cases. In the first, the first entry was unregistered and grid edits followed. The state is SheetAndGridEdits, and undoing back to Nothing leaves GridEditsNotWritten. In the second, the results were written, then grid edits were made. The state is GridEditsNotWritten, and undoing changes the marks, so the state becomes SheetAndGridEdits. The existing row with no grid edits stays as it is. Registration and write-back also need to handle the combined value. Grid edits are written first, and sheet entries stay unregistered after that write. Their tests probably need matching rows.